The macro folder scan keeps a macro's title as long as the file's path, modification time and size look unchanged, so it can skip reading the file again. A rewrite to the same size that puts the old modification time back slips through this check. A copy or an unpack that keeps times does exactly that, whether it writes in place or renames a new file over the old one. The scan then shows a stale title. The scan should notice such rewrites and read the file again, and it should still skip files that really are unchanged.

The folder walk sorts each folder's files by modification time. To do that it reads the time with a direct stat in modifiedMsecs, because going through a local date costs a time-zone lookup for every file. When stat fails it falls back to QFileInfo's lastModified. foreachTimedFile then hands the visitor that millisecond value, and nothing more. scanMacroFolder builds MacroNameCache::File entries from it, taking the path, the millisecond modification time and QFileInfo's size. The name cache decides from those three values whether a kept title still holds. A file's status-change time is the one thing such a rewrite cannot put back, and the walk throws it away.

The config name cache already handles this case. It has its own stamp built from stat: modification and change times in nanoseconds, plus the size. It compares all three and only keeps entries whose times have settled. I want a single notion of "what a file is known by" that both caches share. So I'll pull that stamp into a shared FileStamp with a readFileStamp reader, a modifiedMs helper, equality and isSettled. The walk will then hand the whole stamp to its visitor. One option is to keep the qint64 visitor and stat the file a second time inside scanMacroFolder. That doubles the stats, and the two reads can drift apart. Another option is to add one more scalar to the visitor, which just rebuilds the stamp piece by piece. Handing the stamp along from the one stat the walk already makes is cleaner. So foreachTimedFile becomes foreachStampedFile, and foreachFile wraps it and ignores the stamp.

The walk order must not change. Sorting still goes through walksBefore on the millisecond modification time, now taken from stamp.modifiedMs(). When stat fails, stampOf fills the stamp from QFileInfo instead: lastModified and metadataChangeTime scaled to nanoseconds, plus size. Those values are coarser than stat's, but a file that cannot be stat'ed is probably gone or odd anyway. In the header a forward declaration of FileStamp is enough for the visitor's signature.

The macro scan has to store the stamp in MacroNameCache::File. The cache's comparison probably needs to move to stamp equality. It probably also needs the settle rule the config cache uses. A change time within the same tick as a fresh write cannot be trusted to differ after a later rewrite, so entries should only be kept once their times have settled. That part of MacroNameCache still needs a look. MacroFileEntry keeps receiving a millisecond modification time and a size, now taken from the stamp.

The existing test asserted the opposite behaviour: after a same-size rewrite with the old time given back, the old title was kept. That expectation has to go. Instead, the test should wait out kSettleMs and check that a second scan of an unchanged file does not raise fileReads. The cache size should still be one. It should also check that a later time or a different size reads the file again, and that a removed file is forgotten. A new data-driven test should cover a same-size rewrite that restores the old modification time, both written in place and renamed over the old file. In both cases the new title must appear.